Secure storage commands other than the write run on the main loop, so a locked keyring waiting on its unlock prompt can freeze the app. Parallel calls can also reorder storage operations. All storage commands should run off the main loop, one at a time, in the order they were called.

Today App has a single multi-worker pool behind spawn_blocking, sized to at least two threads. Only secure_store_write is marked background. The other store and session commands run on the main loop, and any of them can block on the vault, for example a locked keyring waiting on its unlock prompt. Moving them all onto the shared pool would stop the stalls. But with two or more workers, a read could overtake the write just before it, or a clear could race a session write. So I want a second pool with exactly one worker, exposed as spawn_serial, so tasks run in submission order. Storage commands then get ordering, and the general pool stays parallel for unrelated work.

In the destructor, after the plugins stop, I reset serial_ first and then pool_, both before windows_ is cleared. That way queued storage tasks finish while the windows they answer to still exist. The background-task plumbing probably still needs to route storage commands to spawn_serial; that needs a look. Tests should check that tasks given to spawn_serial run strictly in submission order and that queued serial tasks finish before teardown completes.